The game's startup state is kept in globals: the settings, the parsed catalogue of groups and choices, and the installation path. That makes tests and benchmarks reset shared state by hand, and it hides what each step depends on. The start-up path should pass one owned setup object through each step instead.

Today Start runs the command line, loads the main config, brings up graphics, loads the game file's header, reads the current choices and shows the window, and every step reaches into globals: CONFIG for the settings, GROUPS and CATS for the catalogue, origpath and origconfig for where the program is installed and whether the game file came from the installation. Tests work around this. FailureTest clears the catalogue and main config in TearDown and zeroes origpath and origconfig by hand, and GameDir in the benchmarks does the same clearing. I want a game_setup that holds settings, places, choices and the installed flag, created by the caller and passed to Start.

Start then takes the setup first and hands it, or only the part a call needs, to each step. LoadMainConfig gets just settings and places, RunCommandLine, LoadConfig, ReadCurrentChoices and ShowMain get the whole setup, and InitGraphics gets it after argc and argv. The calling order has to stay exactly the same, because the comment explains that settings load before the display opens and the game file after. The catalogue helpers, such as ChoicesByGroup, GetCurrent, GetGroupStruct and ClearCatalogue, need a catalogue argument too. In the group walk the setting field becomes current. The tests should check that each failure case still returns its message without printing anything, now working against a setup the fixture owns.